This file still carries a local helper that checks whether a path, or any directory above it, is left out by the program. Nothing here needs it any more. It should be dropped so the file holds no dead code and stays easier to follow.

The helper PathOrAboveLeftOut takes a PathExclusion and a path `below`. It walks `below` one '/' at a time and asks PathLeftOut about each prefix up to that slash, ending with the whole path. It returns true at the first match and false once no slash is left. For an absolute path, the first prefix it checks is the empty string. It sits just above the handling for a file system mounted on `below`, which probably used it once. That caller, or whatever now decides whether such a mount is left out, no longer depends on it.

Before deleting it, I still need to search the project for any remaining callers, including a declaration in a header. A dangling reference would then fail the build rather than hide. If the ancestor check is still needed somewhere, it should live in one shared place rather than be copied back here. No behaviour should change, so the existing tests for left-out paths and marked mounts should pass unchanged.